When a folder is shown with its own columns (size, dates and so on), every value asks the file system about the child again, on the GUI thread. On a slow or hung network share the view stalls. The columns should take their values from what the folder's read already found.

Today FsColumn calls FsFindData(dir, v.Data, &fd) for each child and each column it shows. That is a separate file system request per cell, made on whatever thread asks for the value, and for a view that is the GUI thread. The folder's listing has usually read the same find data already and keeps it current through change notification. So I want to ask the kept listing for the child by name first, and fall back to FsFindData only when no kept listing holds it. A child that has gone since it was listed still shows empty values, not an error.

The lookup must not itself touch the file system. A linear search per cell would also be slow on big folders, so the listing should keep a name index that it rebuilds when its version changes. The fallback still runs for folders nobody has open. A test should show a list using the default columns, then sort by each column, while the GUI thread makes no file system requests.